When quarnel takes an ELF file, its fuse and lock bytes can't be used, yet users want them programmed from that file. Contradictory or pointless combinations need clear command errors: bytes from the file along with the ones given by hand, file bytes without writing or verifying, and asking to save a chip read as ELF.

The command check already rejects `-f` when neither `-w` nor `-v` is given, with the message "Nothing to do with fuses, -w or -v must be specified". The run options are gaining `file_fuses` and `file_lock` flags for `--file-fuses` and `--file-lock`. These clash with `-f` and `-l` respectively, since both would fill the same fuse or lock request. Like `-f`, they are meaningless without write or verify. Separately, `-r` writes files from the chip, and there is probably no ELF writer, so an `:elf:` output name must be refused with a hint toward `:ihex:`, `:bin:` or `:srec:`, naming the file.

I'll keep these checks in a small helper called at the end of `check_command`, not spread them through it. I'll reuse the existing message for the nothing-to-do case. The ELF check only applies with `read` and only to files that have a name. The CLI error table should pin each exact message: `--file-fuses` with `-fSUT=1`, `--file-lock` with `-l1`, `-e --file-lock` alone, and `-r :elf:a.elf`.